The warning under the destination field in the configuration window does not catch every case where a backup would refuse to write. It reports a destination on the drive itself and a folder the system or desktop trusts. A folder on a disk that is not connected (say under /mnt/GONE) shows no warning, yet the run will refuse it. The field should warn about every refusal the engine would make, naming the missing disk, so users learn it before running a backup.

Right now `destinationRefusal` repeats the engine's checks by hand. It rejects a NUL in the path. It expands the destination, appends the drive folder name, and resolves the result. It tests whether that folder is within the volume root or the root is within it. Last, it asks `isTrustedLocation` against home and the desktop folders. It returns only a message key, so `showDestinationWarning` can show only fixed texts. Because the engine now has its own rule for a disk that is not connected, this copy has fallen behind, and any further rule would leave it behind again.

I'll drop the copy and ask the engine directly. I'll call `planDestination` with the drive folder name and `destinationFacts(home, volume.url)`, and check `refused()`. The engine's reason texts are worded after the fact ("nothing was written"). So for `engine.destOnDrive` and `engine.destTrusted` I'll keep the existing pre-run texts. Any other reason gets the engine's own reason, formatted with `missingDisk`, followed by its hint. That means a plain key is no longer enough. The function becomes `destinationWarning`, takes the `AppLanguage`, and returns finished text. The header comment changes with it, and the window now passes `m_localizer.language()` and converts the result with `QString::fromStdString`. The NUL check goes away here, so the engine's plan probably needs to handle that case itself.

For tests, the "outside home" row can no longer use /mnt, because a folder under /mnt would probably now be judged as a disk that is not connected. I'll move that row to /data/copies. I'll add a row for /mnt/GONE/copies that expects the disk "GONE" to be named. The hidden folder, system folder and on-drive rows must keep their current texts.